When the image view is zoomed and only part of the viewport is repainted, for example after scrolling, uncovering a window or updating a small region, the repainted part does not always line up with what a full repaint shows. Scaled layers can land a pixel off, which leaves seams or small jumps at the edges of the updated region. Whatever part is repainted, the pixels should match a whole-viewport render exactly. Separately, freezing the view should keep exactly what is on screen, soft shadow included, rather than a re-render that lacks it.

Today RenderArea builds a canvas the size of the area being painted, fills it with the background colour and composites each visible layer into it. Each layer is placed by taking its scaled position inside ImageRect and subtracting area.x() and area.y(), so the layer's origin and scaled width and height are given relative to the area's top-left corner. The update rectangle handed to RenderToTIEBitmap is the whole small canvas. paintEvent calls this for the paint event's rect, and SetFrozen calls it for the full viewport rect to capture the frozen picture.

I think the problem comes from moving the destination origin with the area. When the area starts partway into a scaled layer, the layer's destination x and y are negative or shifted, and the resampler probably works out which source pixel goes to which destination pixel from where the clipped destination begins. A strip that starts at column 100 can then sample differently from the same column in a full render, and that shows up as seams at the edges of the dirty rectangle. Trying to correct the rounding inside the resampler feels fragile. The simpler fix is to always give every layer the same destination coordinates: one canvas the size of the viewport, layers placed in plain viewport coordinates, and only the requested area actually computed by passing it as the update rectangle. The canvas is then also reused between paints as long as the viewport keeps its size, instead of being reallocated for every differently sized dirty rect.

So I split the work into three parts. RenderInto makes sure the canvas matches viewport()->size(), clips the area to the canvas, fills only that part with the background, and composites the layers into it with the clipped rect as upd. Canvas wraps the canvas rows as a BGR888 QImage without copying when they lie one after another, and copies them row by row otherwise, as the old code did. RenderArea keeps its public signature and returns Canvas().copy(area). The copy is needed because the wrapped image points into canvas_, which the next paint overwrites. paintEvent draws straight from the wrapped canvas using area as the source rectangle, so it avoids an extra copy.

There are some edge cases. A zero-sized viewport must not allocate an empty bitmap, so I use at least 1×1. When the clipped area is empty I return before filling or compositing anything. An empty ImageRect still gets its background fill before returning, so the grey shows. FillRect and TRect get inclusive right and bottom values from QRect::right() and bottom(). That matches how the old code built upd from width minus one, but I still need to check that FillRect also treats its corners as inclusive.

For freezing, rendering the viewport again leaves out the soft shadow that paintEvent draws on top. Grabbing the viewport with viewport()->grab() records exactly what is shown, shadow included, and it no longer depends on RenderArea at all. The header comments for RenderArea and canvas_ need updating to say that the canvas now covers the whole viewport and that RenderArea matches what a repaint of that area produces.

A test should zoom to a scale where rounding matters, with layers that are offset, and check that RenderArea over several tiles or strips gives exactly the same pixels as RenderArea of the full viewport cropped to each tile. It should also cover an area that reaches past the viewport edge, a viewport with no image, and check that a frozen view still shows the shadow when the background style is iebsSoftShadow.